The logger tests repeat setup for little gain. A separate case builds one more logger only to check two things: that tk_log leaves errno untouched, and that handing set_file a null file fails the assertion at tk_log line 82. Fold those checks into the existing cases that already build a logger and write lines. Coverage must stay the same and the suite should get shorter and quicker to read, in line with the trimming being done across the other test files.

Today the log tests have three main cases plus a fourth, KeepsErrnoAndRejectsNullFile. That fourth case constructs its own tk_logger on the temp path, enabled, at threshold 1. It sets errno to EACCES, logs one line at level 3 and expects errno to still be EACCES. It then expects set_file(nullptr) to throw the tk_log assertion at line 82. Neither check needs a fresh logger. The first case already logs "failed: %s" at level 3 through an enabled logger. The second case already has a local lg that was enabled at construction.

So I set errno to EACCES just before the "failed: %s" call in the first case and check it right after. That call goes through the formatting path with a '%' in its argument and writes to the file, so it is at least as demanding a test for errno as the old single "line" call. I put the null-file assertion at the end of the second case, after the timestamp checks, so that the throw cannot disturb anything the case still reads. I rename the first case so its name says errno survives.

The errno check must come before the following "again" call and the slurp, because slurp or the next log call could reset errno. Both expectations keep their exact values: errno must equal EACCES, and the assertion must be tktest::assertion("tk_log", 82). If tk_log's line numbers move, that constant needs updating, as it did before. After this, the file has no case that exists only for these two checks.